The fake WebView2 runtime used by the editor host tests never checks whether the COM objects the editor passes in follow the basic COM rules. Those objects are the environment options and the completion and event handlers. Nothing catches a handler that answers QueryInterface wrongly, lacks a shared identity, or mishandles a null output pointer. The fake should record how each object answers, so the startup test can pin the correct behaviour.

Today the fake runtime takes the options object and the handlers it receives, holds them, and calls them back. It never asks them anything through QueryInterface. A real runtime may query for IUnknown or compare identities, so the editor's objects should:
- answer their own IID with the same pointer;
- answer IUnknown;
- refuse an unrelated interface with E_NOINTERFACE and a nulled output;
- refuse a null output pointer with E_POINTER.

I'll add one shared helper in the common fake file, declared in the shared header. It runs these queries on any object and writes a single log line. The environment creation, controller creation and event add paths can each call it with their own name and IID.

The unrelated interface is ICoreWebView2Settings, which no editor object implements. I preset the output to a sentinel so the line shows whether the callee actually wrote null.

Handlers are supposed to share one COM identity per instance. So I store the first handler's IUnknown in a new handlerIdentity field on FakeInstance and compare later ones against it. Only the pointer value is compared; it is never called after release. The options object isn't a handler, so it prints "-".

The startup test should expect the exact lines for options and the four main handlers. For the new-window handler it should match a substring, since its own-IID answer is left unpinned. I'll also check that get_TargetCompatibleBrowserVersion returns separate copies on each call.